A channel that cannot be heard (volume 0, no effects) keeps moving its position without running its converter, but its stream's reader keeps decoding into the ring all the same. That is wasted work for a deck muted as a monitor. Once the length is known, such a stream should decode no more than a read-ahead's worth while silent. When it is heard again it should pick up from the moved-on place and fade in without a click, in step with a deck heard all along. Tests need a way to count decoded frames per stream.

Today the header only lets the user-interface thread redirect the reader, through requestSeek, which bumps the generation in m_seekReq from its own copy m_uiSeek. The mixer only takes those requests. So a silent channel cannot tell the reader "decode from here instead" without faking a UI seek. I want a mixer-side repositionTo(frame) that moves the reader's next decode point without touching the position the mixer keeps. Both threads then write m_seekReq, so each has to advance the generation from whatever is newest there. requestSeek becomes a compare-exchange loop. repositionTo does a single compare-exchange and gives up, returning false with nothing changed, if a UI seek is pending (its generation differs from m_wantGen). The user's seek wins, and the mixer can simply try again later.

visibleFrame then can't demand equal generations. The mixer's own repositions publish generations after the UI's request, so the test becomes "not before". I also need an atomic m_decoded counter, bumped in fillOne and read by decodedFrames(), and SoundEngine exposes it per stream. The mixer's render path has to decide when to reposition, and that part still needs a careful look. The test should extend the fade-in case with a silence longer than the read-ahead (5000 ms on an 8 s tone). It should check that few frames were decoded during that silence and that the channel stays in step with the heard deck.